When a lottery's stored lock lead is out of range, the operator should be warned once per value found, but a stored "-1" is never reported. The countdown also reads the stored lead twice for every room it checks. Each pass should read the lead once for all its rooms, and every out-of-range integer should be reported, "-1" included.

Today `stored_lock_lead_report(db, source, base)` calls `store::take_lock_lead_report`. That parses the setting with `kUnread = -1` as the fallback, so a stored "-1" looks the same as unreadable text: it is never told, and it clears the told memo. In `count_down`, each room that reaches the lead calls `lock_lead_secs(db, …)` and then the report, so every room does separate reads of the same setting. I want one locked read, `read_lottery_lock_lead`. It parses the text to an optional integer with no sentinel and returns a `StoredLockLead` holding both the in-range `secs` and the `to_tell` value.

I'll add overloads of `lock_lead_secs` and `stored_lock_lead_report` that take that struct. When `secs` is present the lead is that value. Otherwise it is the unset default, clamped at 0. The database overload of the report just delegates. `take_lock_lead_report` becomes `to_tell` of the same read, so its tell-once behaviour stays the same. `count_down` reads lazily, at the first room that needs the lead, so a pass where no room reaches that point does no read. A failed read tells nothing. Tests should check that "-1" is defaulted and reported once, alongside "-7" and "1000000000". They should also check that " 25 " reads back as `secs` 25.